When the window saves config.xml, it overwrites song folders that a qv5 command line added or removed while the window was open. The save should merge instead. The window's own changes win for the folders it touched, and the command's changes are kept for the others. Tests need a shared way to read and compare the configured roots.

The test helper file holds TempGame and its folder utilities. A library parity test carries its own Roots() helper, which loads the config and joins c.path[0..path_count) with ";". The new window tests, RootsBeside in the library watch suite, need that same comparison text. They also need to join the jukebox tab's RootTexts() the same way. So I am moving the logic into the shared helper. JoinedRoots formats any list of roots. ConfigRoots loads the program directory's config and joins SongFolders(config), so it goes through the new accessor instead of indexing path by hand. The parity test then calls test::ConfigRoots().

Outside this file, SaveConfigMerged takes the folder lock, rereads the file, and hands the current record to a merge callback. If the file is missing or unreadable it hands over null, and the result is then written. The tests should pin down three things. A command's remove stays removed after the window saves. A command's add survives OnExit. When both sides edit, the window wins for the folders it changed.